When reading a blob, or when creating a database, a Firebird error partway through leaks the open blob or attachment interface. If reading a segment fails, the blob is never released. If the final detach fails, the attachment is never released. These failures should still propagate, but without leaking handles that a long-running session keeps piling up.

The blob reader opens an IBlob and loops over getSegment, appending to a QByteArray, then calls close. With the throwing status wrapper, any failure in getSegment or in close itself leaves the function by exception with the blob interface still referenced. CriarBancoDados has the same shape at the end: after disposing the DPB it calls detach, and if detach throws, nothing releases att. The fix is to wrap the read loop and the close in a try block and, in the catch, call release() and rethrow. Likewise, I wrap detach in a try that releases att before rethrowing.

I keep close and detach rather than switching to plain release, because those calls are what end the blob and the attachment cleanly on success. A successful close or detach already disposes the interface, so calling release afterward would be wrong. That is why close sits inside the try and not after it. I want to state that in a comment. A test should force getSegment, close or detach to fail and check that the error still reaches the caller and that no interface is left outstanding.